Two things go wrong on a real display. While a command cycle runs, the output pane stops painting. If the user enlarges the window during a slow answer, the newly uncovered part of the pane shows leftover garbage until the cycle ends. It should show the pane's empty background at once.

Separately, when the "-cd" answer box opens, the keyboard does not go to the answer, so PgDn does nothing until the user clicks into it. The answer should take the keys from the start.

Both need checking on an X server, because the offscreen platform cannot show them.

Today the window's output pane, Memo1, goes still for the whole of a cycle. The command-cycle test records the pane's updatesEnabled() on every lamp tick and expects it to be false, so the window switches drawing off while it waits for the router. On the offscreen platform that does no visible harm. On a real screen, though, a resize during the wait exposes viewport area that nobody paints. That area keeps whatever the X server left there until the answer arrives and drawing resumes.

Rather than keep drawing off and force a repaint after each resize, I want the pane to keep drawing throughout the cycle and simply hold nothing until the answer comes. Disabling updates was probably meant to hide an intermediate state. An empty pane hides that just as well and keeps responding to expose events. The cycle test elsewhere now expects updates to stay enabled and the pane to hold a single empty line on every tick, so the window code has to clear the pane when a cycle starts instead of freezing it.

The X11 test has to catch the bug on screen, not through widget state. I start a slow test router on 127.0.0.161 with a 3000 ms delay and open the window against it. That means the X11 test now includes session_test_support.h in place of app_test_support.h, plus main_window.h and QScrollBar. Before the cycle I note the viewport's size and its Base palette colour. On commandStarted I post a resize that adds 150 by 100 and start a 50 ms watch timer. The watch acts only while TreeView1Tag is nonzero, so the cycle is still running, and only once the viewport has grown in both directions.

When it acts, the watch grabs the added corner from the screen itself, starting at the old width and height in global coordinates. I shrink the region by 2 pixels each way so the frame edge is not sampled. Every pixel must equal the background colour. A null grab counts as not painted. The watch stops looking once it has seen a fully painted corner. After the run the pane must still hold "A" and "B", so clearing during the cycle must not lose the answer.

For the answer box, the current test reads the OK button's position, whether it is the default, and the pane font. It then focuses the pane explicitly before selecting, so it never checks where focus lands by itself. I'll record whether QApplication::focusWidget() is the box's Pane and send PgDn to whatever has focus. The vertical scroll bar should then be past zero, which shows the 2 MB answer takes the keys as soon as it appears.

The next part of the test extends the selection with Shift+End and expects "line 0 " followed by 72 x's. It therefore needs the caret back at the start, so I press Ctrl+Home on the pane before it. The header comment of the file should also name both new guarantees.